When a consistent-document refresh takes the newly solved case, energy streams on vessels and columns that the earlier extraction left out keep the earlier explanation. A tank trace that now carries 40 kW is still described by its old 0.0005 kW load. A heat flow or liquid temperature that is known again is still reported as unknown. After each refresh, every such energy stream should be judged again against the solved case and described with its new load or state, so that users see accurate reasons.

Refresh in VelmorToTarsilImport already restates things against the solved case. It reports streams not refreshed, then restates placement failures with the loads the solved case gives the units. The energy streams of vessels and columns that the extraction did not take get no such treatment, so their old message survives. A tank's QT trace solved up to 40 kW is still shown as its earlier 0.0005 kW. A column's QR heat flow that becomes known is still reported as unknown. I will add a call, RestateEnergyStreamsNotTaken, right after ReportStreamsNotRefreshed and before RestatePlacementFailures. Restating these streams is separate from unit placement, so it gets its own step and stays out of RestatePlacementFailures.

The cases to pin down in the EachRefreshTakesTheSolvedCase table use TankBeside and ColumnBeside. A trace that grows to a real duty must be said as "carries 40 kW in the solved case, a duty the extraction did not take". It must not yet appear as a QT (hot) stream, since taking it is left to the next extraction. A trace that only moves to another trace (0.0008) is restated with the new value and "too little for a stream", and 0.0005 disappears. A trace solved to 0 becomes "the case leaves its heat flow unknown".

The reverse direction matters as well. A duty or liquid temperature that is unknown before and known after must drop the "heat flow unknown" or "temperature of TL unknown" text and say the load. For the column, I blank QR's HeatFlow in the earlier document. After the refresh, QR is described as carrying 100 kW in the solved case and not as QR (cold), while QC (hot) stays extracted. Each expectation should also check that the stale text is absent, not only that the new text is present.